The browser has no way to reach its options dialog from the main window. The menu has no "Pelto Browser Options..." item and no tray-icon customization item, and the search panel's bar has no Search Options button. The connection's "Customize..." command also does nothing useful, when it should open the settings on the proxy page. Users need these entry points so they can change settings, ideally landing directly on the relevant category.

Right now the search panel toolbar only gets actResetSearch and actClearSearchKeywords, and the Connection helper is built without a customize callback, so "Customize..." has nothing to open. The action specs for actPBrowserOptions, actCustomizeTrayIcon and actSearchOptions are being added to the action table. actSearchOptions is also registered as shown elsewhere on "the search panel's own bar", so I have to actually put it on that toolbar. Otherwise the bookkeeping would be wrong.

I'll add a private buildOptions() that wires the option commands, and a showOptions(int category) that opens the dialog on a given page. Then every entry point reuses one path and does not construct its own dialog. I declare both in the header. I call buildOptions() in wireActions() after skins are attached and before buildBars(), so the actions are probably connected before the bars are built from them. For the connection I set connection.customize to call showOptions(core::kProxyCategory), which needs core/options/options_table.h for the category constants.

I still need to check that buildConnection() runs before wireActions() does not matter here. The lambda only captures this, so the ordering is probably fine. Tests should pin down three things: Search Options appears on the search panel bar, Customize... opens the dialog on the proxy category, and the options and tray-icon actions are connected once buildOptions() has run.